The live-link test host records timestamps for when it posted an event and when the event ran, but nothing needs them. It only needs to know whether the posted event ran while the link was still waiting. Strip the unused timing so the test checks just that.

LiveHost currently holds a QElapsedTimer plus postedAt and ranAt. It uses postedAt < 0 as the "not yet posted" guard. The single-shot lambda writes ranAt along with ranWhileWaiting, and GoSilent has to start host.clock before the silent wait. The clock values are only bookkeeping. What the fixture cares about is whether the event the host posts on its first Waiting call runs while LinkWaiting() is still true. So I'll replace the timer and the two timestamps with a plain posted flag. Waiting posts the singleShot only when posted is false, then sets it. The lambda records only ranWhileWaiting, and the clock.start() call in GoSilent goes away.

The first-call-only behaviour has to stay, so repeated Waiting calls don't pile up timers. processEvents and the true return stay as they are, and so does the waits counter. I should grep the tests for any use of postedAt or ranAt and rewrite those checks in terms of ranWhileWaiting. The assertion worth keeping is that ranWhileWaiting ends up true after a silent wait.